The test helper that builds PNG files is named `PngSpec`. That name suggests a format specification, but the struct actually describes one concrete picture to encode. Rename it across the test helpers and every test that uses it, so tests read clearly. Behaviour must not change.

Today the shared test helper defines a struct `PngSpec` that holds width, height, bit depth, colour type, a pixel callback, and optional palette and transparency. `png_bytes` turns it into a whole file. In the kinds test, a factory function is even called `spec`, and the case struct has a field `spec`. "Spec" reads like the PNG specification rather than a picture to be encoded, so I rename the type to `PngPicture`. I keep `png_bytes` and `png_chunk` as they are, since their names already describe what they return.

The rename has to be consistent everywhere. That covers the header declaration, the `add_rows` and `png_bytes` definitions, and the `KindCase` field. The factory function becomes `picture`. In the CLI test that feeds in damaged PNGs, the local `spec` variable also becomes `picture`. I should search the project for any other users of `PngSpec` that still need updating. No behaviour changes and no new test is needed; the existing suites compiling and passing is the check.